The flowering bushes along the river banks are drawn as live vector shapes. Every slot holds a left and a right bush built from circles and an ellipse, and these are re-rasterised each frame as the pair moves, scales and turns. This is probably a needless cost, because the bushes themselves never change.

I want each bank cluster drawn once into a cached image and placed from that image instead. On screen the river should look the same: same colours, same mirroring of the right bank, same tilt, size and gap from the water. The count of visible decorations should also be reported as it is now.

Today RiverEnvironment builds all its bank decorations in its constructor. It makes max(1, countOf(riverSegmentCount)) slots. Each slot is a pair container holding a left and a right container, and drawCluster fills each side with shapes. The left side uses variant i and the right uses i + 2, and the right side is mirrored with a scale of -1 on x. Then, on every render, drawDecorations walks the slots. It hides any slot past the end of the segments and any segment outside the range from -0.1 to 1.1. For the rest it sets the position from v.map(endCenterX, middle), a scale of max(0.55, v.scale / 720) times riverDecorationFactor(middle), and a rotation of (decorationVariant - 2) * 0.018. It then pushes each side out by the river's half-width in local units plus kClusterGap. The shapes are fixed, but they are vector graphics under a changing transform, so they are probably drawn again from scratch each frame.

I want to move this into its own class that owns the slots under m_decorationLayer. RiverEnvironment would then only construct it with the slot count and riverWidthRatio, call its render each frame, and ask it for visiblePairs(). The class draws each cluster into a texture once and shows it as an image. Since the texture's pixel density matters, render also takes the resolution that drawRiver already receives. I don't want a new texture for every scale, so sizes snap to a ladder with steps 8 % apart. That lets edges drift by about a pixel, and I accept that. I could keep the containers and only cache the whole decoration layer, but the pairs move independently with the segments, so caching per cluster is the level that actually repeats.

The cluster drawing itself has to stay callable from outside, as drawBankCluster taking a SceneGraphics and a variant. The textures are drawn from it, and a test can redraw the same shapes to compare against. The colour choices come from variant % 2 for the bush and variant % 3 for the flower. With the i / i + 2 pairing, slots 0 to 5 cover every colouring of both sides.

The edge cases must keep their current behaviour. Slots beyond the segment list stay hidden, and segments just off screen use the same inclusive bounds. Mirroring must still apply to the right bank, so the texture is flipped and not redrawn unmirrored. The rotation applies to the pair as a whole, so each textured side must be offset within the turned frame, not in screen space. The offset still divides by the continuous scale, and I need to check that snapping the texture size doesn't move the clusters' anchor.

Several things leave this file: kShadow, kClusterGap, drawCluster, the Decoration struct, the drawDecorations declaration and the vector include in the header. The member becomes a RiverBankDecorations value. It is declared after m_decorationLayer, so initialising it from that reference in the constructor list is sound. I also need to check whether the new class keeps the minimum of one slot.

The test should render through the new class and also build the old shape pairs by hand with the exact transform formulas. It should do this for slots 0 to 5 and variants 0 to 4, placing the segment near the top or the bottom of the view and putting the earlier slots on segments far below it. It should assert that exactly one pair is visible and that the shapes cover a good number of pixels, more than 2000. The summed colour difference should stay small enough that a wrong colour, side, mirror or tilt fails while one-pixel edge shifts pass.